The status bar's SCRL pane always shows the same way, whatever the real Scroll Lock state is. It should be lit while Scroll Lock is on and dimmed while it is off. Tests also need to point the LED lookup at a folder of their own instead of the real system one.

Today the app header's Options carries runtimeDir, settingsPath and autostartDir, each with an empty-means-default rule. Nothing says where the keyboard LEDs live. The main frame is about to build a scroll-lock watcher that reads LED state from a directory, so it needs that directory from the app. I will add a scrollLockLedsDir option next to the other paths, where empty means /sys/class/leds. I will also add an app accessor that resolves the empty case to the watcher's default, so the frame never deals with the fallback itself. I prefer this to hard-coding the path inside the frame, because the test harness already redirects the other paths into its temp dir and should do the same here.

The harness sets the leds folder under its temp dir. Because that folder holds no LED, the watcher has to fall back to the Scroll Lock presses the program sees. A test should pin down that SCRL starts dimmed, lights after one Scroll Lock key press and dims again after a second press.